When the reply stream from the board gets out of step, for example because garbage arrives, a header carries an impossible length, or the tail of a frame whose head was already dropped shows up, the reply collector reports an error and then throws away the rest of that read. A good reply in the same read is lost, and the client waits for an answer that never comes. After such an error the stream should pick up again at the next real reply or status message. A long run of garbage should count as one error, not one per read, and must not pile up in memory.

Today the collector treats a bad chunk as lost as a whole. The existing test freshStartAfterError says so in its comment: the rest of a bad chunk is dropped. It feeds an HTTP status line followed by a good frame, then the same frame again, and expects exactly two items: one Error and one Frame. The frame in the first read disappears with the garbage in front of it. On a real link, reads do not line up with replies. A stray prefix or the late tail of an earlier frame can arrive in the same read as the next good reply, so dropping the whole read loses an answer the tool is waiting for.

What I want is resynchronisation. After an error, the collector scans forward for the next point where a frame or a status message can begin and carries on from there. Within one run of bad bytes it stays quiet. Dropping whole reads is what the code does now, and it is the failure. Resetting only on the next read boundary fails too, because boundaries are arbitrary. Scanning for the start marker is the only approach that does not depend on how the OS splits the data.

The edge cases decide whether the scan is correct. The start marker itself can be split across reads, as in "xyz" followed by the first three bytes of a frame and then the rest in the next read. So the collector has to keep a short trailing piece that could still become a marker, without discarding it as garbage. A lone '#' in front of a status message, as in "garbage#" followed by the status, must not be taken as the start of anything, and it must not swallow the real "##StatusMessage##" that follows. A header whose length field is all 0xff has to be rejected as an error rather than waited on forever. After that, the scan moves past it to the next frame. The late tail of a frame can be followed by a reply that itself arrives in pieces, and that reply must still come out whole.

Memory and error counts matter as much as correctness. If the collector kept garbage while looking for a marker, ten megabytes of junk would sit in its buffer. It should keep only what could still be the start of a marker, so pendingBytes() stays under 64 after the burst. The error should be reported once per burst. A good frame ends the burst, and new garbage after it counts as a new error. Otherwise a noisy link floods the UI with errors.

The tests I'll write pin this down. freshStartAfterError now expects three items: an Error and then both frames, the first one byte-identical. A data-driven streamResynchronises covers the late tail with a whole reply, the late tail with a reply in three pieces, garbage before a status message, a bad length before a reply, and the marker split over reads. Each row checks for exactly one Error first, then the expected frames or status texts byte for byte, and finally that inFrame() is false, so nothing is left half-parsed. garbageBurstIsOneError feeds 160 reads of 64 KB of 'g' and expects one Error and under 64 pending bytes. It then feeds a good frame and more garbage and expects a Frame followed by a second Error.

On the implementation side, the collector's error path has to change, and it needs a way to report pending bytes and whether it is inside a frame, if those do not exist yet. I still need to check how the UI side reacts to errors, so that fewer, later errors do not hide a real disconnect.